The headless lroom test that starts two real launchers and plays them into two games is switched off because on a loaded shared machine it never finished. It should run again and end on its own, passing or failing, rather than hang. The predicates it waits on must not lock up against the event stream they read. The ladder check must not read its reports before both launchers' reports have arrived. Until this is fixed, the suite does not cover the real-process launch path at all.

Today `Launcher::wait_game_event` and the cancel step near the end of the test both pass `stream->wait` a predicate that ignores its argument and calls `game_events()`. That helper reads `stream->events()` again. The predicate runs inside `BridgeEvents::wait`, and the current form of that wait evaluates the check under the same mutex, through the condition variable's `wait_for`. If `events()` also takes that mutex, which is probably the case, the check waits on a lock its own thread holds. The test then stalls forever, and the reader that feeds the stream stalls with it. That fits "did not finish" better than plain slowness does.

The direct fix is to make the predicates use the events they are handed. I'm splitting the filtering out of `game_events()` into a static `game_events_in(const test::BridgeEvents::Events&)`. `game_events()` stays as a thin wrapper over `stream->events()`, and both wait predicates call `game_events_in` on their argument. The `[&](const auto&)` lambdas get an explicit `Events` parameter, so it is clear what is being read. I'm also changing `BridgeEvents::wait` itself. It will take a copy under the lock, run the check with the lock released, and re-wait until the event count changes or the deadline passes. With that, a check that does re-enter the object still cannot deadlock. I'd rather fix both: the test should not lean on re-entrancy, and the helper should not quietly hang the next test that does.

The ladder polling has a gap of its own. It waits only until `tok-b` has `expected.size()` reports, then asserts on both `tok-a` and `tok-b`. On a slow machine `tok-a` can still be behind, and the test fails for no real reason. I'm replacing the loop condition with one that waits until both tokens have at least `expected.size()` entries. I'm also raising the cap from 100 to 200 polls of 50ms, since the previous budget was tight under load. The later `EXPECT_EQ` checks stay as they are, so an extra or out-of-order report still fails.

Other parts may also stall a real headless process. The launcher's URL scheme registration waits on `xdg-mime` with a blocking `waitpid`. That is probably worth bounding, by killing the helper after a time limit, so startup on a loaded host cannot hang there either.

With the deadlock gone, I can drop the `DISABLED_` prefix and the comment explaining it. The test itself is the check. It has to finish within its waits, see each launcher's game events in order, and find both ladder report lists equal to `expected`. A separate unit test of `BridgeEvents::wait` with a predicate that calls back into `events()` would pin down the helper fix.